On a lot entry form, typing the first change swaps the close-button panel for the Save/Cancel panel. When that happens, the form window grows by the height of one panel and stays that size. The window should keep its size when the panels swap.

Today showPanels sets the edit panel's visibility to m_changed and then sets the close panel's visibility to the opposite. The edit panel is handled first either way. When m_changed turns true, the edit panel is therefore shown while the close panel is still visible. Showing a child lays its window out right away. For that moment both panels count, the window grows to fit them, and it never shrinks back once the close panel hides.

I will decide which panel is going and which is coming from m_changed. I hide the going panel first, then show the coming one, so the layout only ever sees one panel. Simply swapping the two existing statements would fix one direction and break the other, so the order has to depend on the state. Either panel pointer may be null, and each stays guarded. A test should record the window height, type into a field, and check that the height is unchanged. It should then save and check the height again.